When HOME is set to a relative path such as "ana", the game should not build a high-score file location from it. A relative XDG_DATA_HOME is already ignored, and an empty HOME already leaves no place for the list. A relative HOME should work the same way, so scores are never written relative to whatever the current directory happens to be.

The table-driven test in GameFiles.WhereEachFileIs already covers two related cases. A relative XDG_DATA_HOME ("podatki") is ignored and falls back to the installed paths. An empty home gives an empty highScores path, while the bank and sounds stay at their installed locations. There is no case yet for a home that is set but relative. The resolver probably only checks whether home is empty before appending its data subdirectory, so a relative home would likely produce a relative high-score path that depends on the working directory.

I want a relative home treated exactly like an empty one. That means the installed bank, the installed sounds and an empty highScores path. I don't want to resolve it against the current directory, because that is the same mistake the relative XDG rule already avoids. The resolver code probably needs a check that home is absolute, and I still need to look at it to confirm. The test adds a Surroundings built from Installed() with home set to "ana" and pins that expected result.